The crash-recovery test helper kills the program one write late, because it assumes the page's own write still happens after its hook is installed. With no crash requested, it should run every press to the end. A preview strip that never settles should fail the run. A clean shutdown should also release the recovery record's lock.

Right now `draw_and_wait` ignores what `QTest::qWaitFor` returns, so a preview strip that never settles still leads into the thumbnail click. The before-rename hook raises SIGKILL when `++writes == die_in_write + 1`, which treats the first counted write as the page's. By the time the hook goes in, though, the page has already been written, so every later write belongs to a press and the kill lands one press too late. Since the hook is always installed, a `die_in_write` of 0 still kills at the first write it counts. I'll return 1 if the wait times out, install the hook only when `die_in_write` is nonzero, and compare against `die_in_write` directly.

The other half of the work is in `RecoveryRecord::remove`, which waits for writes but never releases `lock_`. I'll unlock it there and update the header comment to say the lock goes along with the record. Tests should check that asking for write N kills the program on the Nth press write and no earlier. With 0, every press should finish and the record and its lock should both be gone afterwards. Whether a later run can take the lock still needs a look.